Many list and grid controllers each carry their own copy of the same guarded lookup: take a row or item index, reject it if it is negative or past the end of the backing list, and otherwise return the record. Because the list can change before the view's reload arrives, this check matters, and keeping a dozen hand-written copies invites one of them to drift. I want one shared bounds-checked lookup that every controller, including the comic picture grid, uses for this.

In the comic picture grid controller, a private `recordAt(indexPath)` reads `*picArrM()`. It returns null when `indexPath.item()` is negative or not below the list size, and otherwise returns the element. `cellForItemAtIndexPath` uses it to feed `setPicModel`, and `didSelectItemAtIndexPath` uses it to refuse a push to the browser when the record is gone. The header comment explains the reason: the list changes at once, while the grid's reload comes later. The picture browser, the comic list, the headline list, the detail chapters, the collection grid and the home content grid all repeat the same few lines. I'll add a small header, `frame/LKRows.h`, with a templated `LKRows::at(list, index)` that does exactly this check. Several table controllers also repeat the same three cell-styling calls, so a `styleRow` helper belongs in that header too.

Here I drop `recordAt` from both the header and the source and call `LKRows::at(*picArrM(), indexPath.item())` at the two call sites. The helper must accept `int` as well as `std::int64_t` indices, and must check for negatives before casting to `size_t`. Wrappers that add their own rules stay as thin callers; the collection grid, for example, still checks that the section is 0. A test should pin that the helper returns null for -1, returns null for an index equal to the size, returns null on an empty list, and returns the element at the last valid index.